Some UI tests hide failures. Steps whose result is ignored, or checks that assign inside an assertion, let a test carry on without the window or menu it needs. It then fails later, in a confusing way or not at all. Each missing window or unopened menu should fail clearly, at the step where it goes wrong, with a useful message.

In the COM73 test, the loop over Retry and Abort declares `box` as nullptr and then assigns it inside the ASSERT_NE arguments. That works, but an assignment hidden in an assertion is easy to misread, and it suggests the assertion is doing the work. I will initialise `box` directly from `WaitForBox(L"Communication Error")` and assert on it in a separate statement. The failure message that lists `WindowsOf(road.Process())` stays the same, and the later `BoxText` check does not change. The behaviour is the same, so this file needs only that readability fix.

The real gaps are in helpers that other tests use. `OpenFromMenu` ignores the result of `ChooseFromMenu` and then waits for a window anyway. It should return nullptr as soon as the menu choice fails. The help test opens the File menu by hand with a chord, so it should assert on `ChooseFromMenu('F', 0)` instead and fail with a message naming the File menu.